Every open file allocates the largest read window up front, even when it is only read here and there with small fills. With many files open, that wastes memory. The window should be only as large as the reads actually made need, and it should grow only when a bigger read-ahead asks for it.

Right now Open allocates m_pWindow at MAX_WINDOW bytes with make_unique_for_overwrite before anything is read. Close resets it. Most files never need a read-ahead that large, so the cost is paid for nothing. I'll drop the allocation from Open and move it into ReadWindow. ReadWindow is where the size of a fill is known. If the capacity is below the requested size, I replace the buffer with one of exactly that size. This is correct because ReadWindow overwrites the window's contents with the new read anyway, so nothing has to be copied across. I won't round up to MAX_WINDOW or double the size, because the aim is to stay small for sparse readers.

This needs a new m_nWindowCapacity member beside m_nWindowBytes. Close has to reset it to 0 along with the pointer, or a reopened file would think it still owns a buffer. Any code that reads m_pWindow without going through ReadWindow first should probably get a look, since the pointer is now null until the first fill. Tests should check that a small read followed by a larger one, and a Close followed by a reopen, still return the right bytes.